Two problems in the source drive panel. First, a drive whose volume label or model contains "##" shows a clipped row title: the toolkit reads everything after "##" as a hidden id. That also makes row ids depend on user data. The whole text should show as it is, and the row should still be clickable.

Second, the work-status block sits at the bottom of the panel. In a small window, a new warning or error appears below the fold and the user never notices it. A new status should be brought into view.

Today each drive row calls ui::selectable with row.title as the label, and the wrapper passes that text straight to ImGui::Selectable as the id. A title like "사진##백업" therefore shows only the part before "##". I want to pass a fixed hidden id, "drive-row", separately from the text. The IdScope on row.key already keeps rows distinct, so the constant id cannot collide. The wrapper then draws the text itself. Escaping "##" inside the title would be fragile and would still tie ids to the labels. A test should use a label and a model that both contain "##", check that each row is found by its full title, is a Selectable at least one text line tall, and that clicking it selects the right drive.

For the status block, I note its top y before the "작업 상태" heading and its bottom from the last item's rect after the guidance box. Then I scroll that span into view while app.reveal_status_frames is non-zero. The counter counts down each frame, because ImGui scrolling settles over a frame or two. It resets to zero as soon as ui::in_view reports the span is visible, so the panel does not keep pulling the view back once the user scrolls away. Whatever raises a status has to set reveal_status_frames; I still need to check where warnings and errors are assigned. The in_view and scroll_into_view helpers come with this change.